tervo-devsim handles its command line differently from the other Tervo programs. It has no `--version`. A mistyped or unknown option is reported and the program exits through Qt's own handling, with Qt's wording and exit status, not the usual "tervo-devsim: …" message and status 2. None of its usage errors tell the user how to get help. It should report its version the same way the assistant and tervo-cli do. Every usage error, whether parse failure, stray argument or bad option value, should give one consistent message that points to `tervo-devsim --help` and exits with status 2.

Right now main registers help through addHelpOption and then calls parser.process(app). That call deals with --help and with parse errors itself: Qt prints its own text and exits the process. Only a stray positional argument and a ReadOptions failure reach the "tervo-devsim: …" form with return 2. Neither of those says where to look for help, and there is no version option. The assistant and the cli are getting a shared helper for this, with ProgramVersion, VersionText and TryHelpLine. The simulator should use it too, so all three programs print the same version text and the same "try --help" line. I will also set the application version from ProgramVersion instead of leaving it unset.

To control the error path I have to stop using process(). Instead I call parser.parse(app.arguments()) and check help and version myself. For that, help becomes an ordinary option on "h" and "help" with its own description, which means addHelpOption goes away. If I kept process(), it would still exit through Qt on errors and skip my message. A small lambda, usageError, formats "tervo-devsim: <problem>", adds the TryHelpLine, and returns 2. It covers parse errors, unexpected positional arguments and ReadOptions errors, so the three cannot drift apart. --help prints helpText to stdout and --version prints VersionText to stdout, both returning 0.

On ordering: the parse error and positional checks come before --help, so "tervo-devsim extra --help" is a usage error and does not print help. That is acceptable, but it is worth knowing. Tests should check that an unknown option, a stray argument and a bad --id each exit 2 with the prefixed message and the help hint on stderr. They should also check that --help and --version each write to stdout and exit 0, and that the version matches ProgramVersion.